A cycle shorter than 25 days currently gets no month picture at all. It is refused the same way it is refused for calendar export, yet such a cycle is still a real one she may have. The month picture should draw any cycle of at least 15 days. Where phases overlap, the 危险期 should win over any 安全期. Only a cycle under 15 days, or one whose next period runs off the calendar, should be refused, with its own message. Days after her next period was likely to start should show as late. The legend should list only the kinds the shown months actually contain.

Today PictureProblem just forwards ExportProblem. Any cycle that export calls OutOfOrder, the one shorter than 25 days, therefore has no picture. That rule makes sense for export, because a calendar file needs the phases in order. The picture has no such need: it only has to say what each day is, and a day may lie in more than one phase. So I keep every other export refusal as it is. For OutOfOrder alone I ask two things. Is CycleLengthDays below kShortestCountedCycle, the shortest cycle her record counts? If so I return a new TooShort refusal. Otherwise, can dates[Slot::NextPeriod] move one more day? If it can, there is no problem. If it cannot, I return DateOutOfRange. Both faces' refusal texts need a TooShort case, in Chinese and English.

The day arithmetic sits inside PictureOfMonth today. It works out start and length, finds the cycle index and offset with / and %, and builds kinds with KindsAt through the kKindOf table. It also marks recorded periods with upper_bound and likely days from NextPeriodRange. The header promises "one answer for every face". The text lines under the six phase lines will probably need the same answer too, for example to say that the cycle has no 安全期 before its 危险期, or that some days may also be fertile. So I move all of this into a shared outlook built from the dates, the recorded first days and today. PictureOfMonth then only asks it for KindsOn(day) and CycleOf(day). The DayKind enum moves out of this header into the outlook's header along with it. LabelOf can ask a PhaseOf(kind) lookup instead of the kKindOf table and its nested loops. Its behaviour stays the same: an empty view when no phase matches.

Late days are a new kind. They are the days past the last day her next period was likely to begin on, while no new period is recorded. That needs today, which the outlook now receives. The late look gets its own row in Looks(), between likely and recorded. It uses the likely colour token, a plain pattern, a '!' mark and corner, and the 月经推迟 label, so kPhaseLooks goes from 6 to 7. In Shown it comes after kPeriod and kLikelyPeriod but before the phase rows. A late day that also falls in a projected phase should read as late.

Once short cycles are drawn, the legend would list kinds that may not appear in the shown months. For example, a cycle with no first 安全期 would still show that row. So I want a function that takes the shown months and returns the indices of the Looks() rows that at least one day uses. For the today row, with kind 0, the test is day.today; for every other row it is whether the day's Look() is that row. The rows come back in the legend's order, and every face can use the result instead of filtering on its own.

The edge cases I care about come from overlap. In a 15 to 24 day cycle the fertile window can start on or before the end of the first safe phase. A day then carries both bits, and the fertile look must win, so the Looks() order matters. The first cycle's offset 0 must still not be marked kNextPeriod, as the old `cycle > 0` check ensured. Recorded days must still beat likely days. A dates value of nullopt must still give no phase kinds while keeping the recorded marks.

Tests should check several things. A 20-day cycle now draws and its overlapping days show as fertile. A 14-day cycle is refused as TooShort, and 15 days is drawn. A short cycle whose next period is 9999-12-31 gets DateOutOfRange. Days after the likely range with no new record are late, and stop being late once a period is recorded. LegendOf leaves out rows that no shown day uses, and includes today only when a shown day is today.